A MATCH start node without a label but with a property map such as `{_key: "k"}` only gets the key as a row condition, so the start is not pinned to the node(s) it names. It should find every node whose slug's key is that string, in any table, as `var._key = "k"` does.

Today `parse_stage_start` reads the start's property map inside the `LBrace` branch and turns each entry into an equality `RowCond` on the variable, moving the key and value out. When there is no label, it then sets `start.lookup` to `StartAnchor::node(seahash(var))` and returns, so a `_key` in the map never reaches the anchor. I want the map's `_key` to pin the start the same way a key equality does. To do that I hoist a `PropertyMap props` out of the branch so it survives past it. The conditions then copy the key and value instead of moving them, because the map is read again later. After the default anchor is set, `pin_map_key(props, start.label, start.lookup)` runs.

`pin_map_key` only acts on a string `_key`, so other value types stay plain conditions. It goes through `pin_start_key`, so two keys naming different nodes leave nothing to match. Without a label, `key_anchor` is changed to return a keyed anchor over `kEveryTable` rather than one node id. This is because a node's slug holds more than its key, so the key alone names no one slug. `table_members_keyed` has to learn to scan every slug for that case. Tests should cover an unlabeled `{_key: ...}` start that finds rows in several tables, a non-string `_key` that still filters normally, and a labeled start that behaves as before.